When a typed liquid composition prints the same as the SLV liquid (or the critical liquid) at an end of the liquid limb, the window should accept it and list it as that end. Today the SLV end is only described up to the triple point of NaCl. It should count from the triple point of water, so that liquids that print as the SLV liquid below the peritectic point get correct ranges and are not refused.

The header now has BubbleSolution reporting whether a point lies in range, its value, and whether it is the pure-water upper end. takenBubblePressure, when the search fails, falls back to liquidLimbEnds and returns {true, end.P} for an end the composition stands for. Nothing marks that the answer came from an end and not from a solved bubble point. Callers that print or check ranges probably need to know this. So I am adding a limbEnd flag next to pureWater, defaulting to false, which the fallback sets. A flag on the existing struct keeps found() and every other caller unchanged.

The comment on liquidLimbEnds also gives the SLV stretch only as "up to the triple point of NaCl". The new work on SLV temperatures below the peritectic starts at kWaterTriplePoint, so I am rewording that comment to run from the triple point of water to that of NaCl. Tests should pin down that a composition printing as the SLV liquid below the peritectic point gets a bubble pressure with limbEnd set. They should also cover the liquid-temperature and liquid-composition limit checks, including the "temperature is not in the range of the bubble-point curve" refusal.